The server log always goes to stderr, every line carries a fixed "kel_server: " prefix, and there are no timestamps. That makes it hard to correlate server events or to send the log somewhere else, such as a file. The server should be able to choose where its log goes and whether each line is timestamped. A timestamp must record when the event happened, not when the line was finally written.

Right now logLine pushes the raw string into the queue under the mutex. The writer thread, writeLines, pops each line, drops the lock, and prints it to stderr with a hard-coded "kel_server: " prefix. When lines were dropped, logLine first queues a "N log lines dropped" notice. Because writing is deferred to the background thread, stamping the time in writeLines would record when the writer caught up, which can lag badly under load. So I'll format each line with its timestamp in logLine, at enqueue time. I'll put that formatting in a small helper, timedLogLine, in its own log_clock header, which can be tested alone. The dropped-lines notice goes through the same path so it is stamped consistently.

The destination and the timed flag go into the Log struct. startServerLog takes them as parameters and stores them before it launches the writer. Nothing changes them afterwards, so the writer can read them outside the lock. The hard-coded prefix goes away from the fprintf. Whether it still appears somewhere, for example inside the helper, needs a look. Every caller of startServerLog has to be updated for the new signature. Tests should check that untimed output is exactly the line plus a newline on the chosen stream, and that a timed line carries its enqueue time.